On machines with no MIDI input device, which is most of them and includes Wine, every player start shows the box "Cannot init MIDI IN device" and waits for OK. That blocks users who only play with the computer keyboard. The start should show no box. Whether MIDI input is available should still be findable somewhere quieter, and the test harness should agree with the new behaviour.

Right now the harness has to work around that box. `PlayerOptions::skipStartupBox` defaults to true. When `midiInGetNumDevs()` is zero, `start()` calls `answerStartupBox`, which waits up to `kStartupBoxTimeoutMs` for the first box and presses OK if its text is `kMidiInStartupBox`. If the first box is anything else, it clears `seenBoxes_` so the test still sees it. The player is changing: `MidiIn` will no longer show a box when it fails to open, and it takes no `MessageSink`. The MIDI input state goes to the debug menu and to the line at the start of the debug log. So the option, the skip logic and the box constant all go. In their place the harness gets `midiInputState()`, which returns the same text the player gives for the current device count. That lets a test check the debug log or menu without hard-coding which machine it runs on. I'd rather have the text computed in one place than have each test branch on `midiInGetNumDevs`.

Removing the box adds a new hazard. Before, answering the box synchronised the test with the player's start-up. Without it, `waitForWindow` can return before the player has opened its sound devices, and input sent then stalls and eats into a test's time limits. So once the window is found, I send `WM_NULL` with `SendMessageTimeoutA` and wait for the window's thread to take messages. The wait uses whatever is left of the caller's timeout, with 1 ms as the minimum. The heard tests drop their expectation of the start-up box and now expect only the scenario's messages. The old `MidiWine` tests asserted the start-up box and the old out-error texts, which no longer exist, so they go too.